KDE writes link entries (Type=Link) with flagged keys such as URL[$e], where the address contains environment variables like ${NAME}. Opening such a .desktop file today fails, because the entry is not recognised as a link at all. Such links should open the address they point to, with the variables filled in from the environment. Users who share desktops or files with KDE should not lose these links.

At present launchDesktopEntry loads the file with g_key_file_load_from_file and reads Type and URL from the Desktop Entry group. The likely cause of the failure is that GKeyFile refuses key names carrying a KDE flag suffix like [$e] or [$i]. The whole load then fails, and the entry is rejected. Even if it loaded, URL[$e] would not match the URL key, and the address would never be expanded. My plan is to read the file as text myself, with a size cap so a huge file is not read, and note whether a URL[$e] line is present. I then strip every [$x] flag from key names before handing the data to GKeyFile. Where the flag was present, I expand $NAME, ${NAME} and $$ from the environment. A command written as $(...) is left exactly as written and never run, which is why I use a small matcher rather than a shell-style expansion helper.

In the test fixture I write kde.desktop with URL[$e]=file:${KATALOG_HERE}/Папка 数据 and Name[$i]=K, and I set KATALOG_HERE to the files folder. Opening the link should then report the folder as opened. This checks three things together: a flagged key other than URL is tolerated, the braced variable is expanded, and the non-ASCII path survives the round trip through UTF-8.